When a value that is not a number is typed into a cell editor in the print-setting windows, the refusal message appears. After it closes, the operator is not put back into the edit to correct the value. That is disruptive for keyboard and speech users. The wanted behaviour is that the edit keeps or regains focus, with the typed text selected, so a corrected number can be entered at once. The test fake dialogs also need to be able to take focus the way a real message box does, so that this can be tested.

Today FakeDialogs::message only records the text and optionally speaks it. It never takes the focus the way a real modal box does. So a test cannot reproduce what happens when the refusal box steals focus from the cell edit. In the real window, storeCellEdit shows the message. Losing focus then probably fires editingFinished with the edit visible but unfocused, which closes the edit. I want the fake to behave like a real box, but only when a test opts in with takesFocus. It should remember the active window, show an application-modal widget, make it active, wait until it really is active, close it, then reactivate the window beneath and wait for that too. Both waits are bounded at 2000 ms. If there is no active window beforehand, nothing is restored.

On the window side, storeCellEdit needs an m_refusing flag held while the message is up, so that editingFinished ignores it. Afterwards the edit gets the focus back, its text is selected, and the row is spoken. The detail-table form reopens the cell's edit on a zero-time timer once the old editor has closed. The tests should pin down the message text, that the window is active again, that the edit is visible and focused with "abc" selected, and that typing 4 stores "4.00" and hides the edit.